The session header folds every line break in the last prompt into a space, so a multi-line prompt such as a bulleted review request shows as one run-on line. The header should keep the prompt's own line breaks for its four shown lines. Copying from it should give back real line breaks.

Today `folded` turns each run of line breaks into one space. It does this because a label's line limit holds per paragraph: with real breaks, `set_lines(4)` would not cap the prompt, and the window could grow. I want both the breaks and the cap. I keep the text as one paragraph and mark its first `promptLines - 1` breaks with a space plus U+2028, which Pango breaks on without starting a new paragraph. Breaks after those fold to a single space, as before, so the last line takes in the rest and ellipsizes. Consecutive breaks each count, so a blank line stays a blank line. \r\n counts as one break. `promptLines` replaces the literal 4 so the label and the folding agree.

The separators would also show up in a copy, so I add `withLineBreaks` and call it from an after-handler on copy-clipboard that puts the selected text back on the clipboard. Tests should pin the exact strings, a blank line, mixed line endings, six lines shown in four, and the tooltip keeping the raw prompt.